Options that expire, are assigned or are exercised show up in broker statements (OEXP, OASGN, OEXCS, "Expired", "Exchange or Exercise"), but the records cannot mark them as such. Such a row reads as a plain buy or sell, or as nothing. Gains come out wrong: a lapsed option should close at zero, and an assigned or exercised option's premium belongs in that day's stock trade.

Today a trade record's openClose holds only kOpens, kCloses or nothing, and those two are the only open/close words the header defines. So an option event is either dropped or read as an ordinary trade. I'll add three more words, kExpired, kAssigned and kExercised, stored in the same openClose field and not in a new column. That way the parser, the Txn table's OpenClose column and the test helpers carry them without a schema change. Each event is captured as a sell, and processing turns it into a buy when the account was short the option. The comment on openClose needs widening to match.

Two predicates keep the callers short. isOptionEvent lets settling put a day's events after that day's trades, so an event closes what those trades left open. carriesPremium picks out assignment and exercise, which close the option with no sale of their own. The invariant checks then skip their links when summing lot cost and coverage. Tests should cover each broker word mapping to the right event, and that an assigned option's premium goes to the stock row.